When I open a picture right after viewing a text item of a document, the grade, R, G, B sliders and the Monochrome box can still show the text item's zeros. The picture is actually converted and printed with the grade, levels and Monochrome setting kept from the last conversion. The controls should show the values the next conversion will use, so what is printed matches what the window shows.

When the source is a picture, `ApplySourceKindRules` calls `ApplyItemRules`, enables the source commands and shows the image controls, Fit to width and the attach controls. Nothing in that path writes to the sliders or the Monochrome box. For a document item, `ApplyItemRules` copies `item.monochrome` into the session and updates the level sliders, and `LoadItemControls` loads an item's stored values. A picture has no item, so the controls keep whatever the last text item put there. The conversion itself reads `session_.params` (processing, adjust_r/g/b) and `session_.monochrome`. I'll add a small `ShowConversionControls` that sets the four slider positions from those params, sets the Monochrome check from `session_.monochrome`, and enables the mono colour control only when that box is checked. The picture branch calls it right after the image controls are shown. Reusing the item loader doesn't fit, because it reads from an item and not from the session.

While in this file, `ChangeItemText` should set `text_changed_` once it has stored new text. `LoadSource` clears that flag on each load, and it still needs wiring wherever it gets read. The test opens a document, views a text item, then opens a photo. It checks that the sliders show the kept levels and that Print to file produces the same bytes as `inkmark raster` run with matching options.